When a float-format image is reduced to one bit, a NaN sample, which a broken file can contain, goes through an undefined float-to-integer conversion. Such a sample should simply read as black, matching how the general format conversions are being hardened. The ordered-dither path also keeps its own private copy of the 8×8 Bayer matrix. It should use the project's shared dither matrix so there is a single definition for everyone.

FloatToByte currently multiplies the sample by 255 and clamps it to [0, 255] with std::clamp before casting to std::uint8_t. std::clamp depends on comparisons, and every comparison with NaN is false, so a NaN input comes back unchanged. The cast then converts NaN to an integer, which is undefined behaviour. I will test for std::isnan first and return 0. That maps a bad sample to black, which is how FloatLevel and FloatLevel16 in the format-conversion code are being handled too, so both paths give the same result. Infinities are not a concern because clamp takes them to 0 or 255. I need to add <cmath> for std::isnan.

The Bayer table in the anonymous namespace is indexed [x & 7][y & 7] and compared against grey >> 2, so its values lie in 0–63. I plan to remove it and include the shared ordered_dither header, then use QmBayer8 in the same expression. I need to check that QmBayer8 has exactly the same contents and the same [x][y] orientation. If it were transposed or scaled differently, the dithered output would change without any error. Keeping a local copy would work, but two tables could slowly drift apart.

Tests should check three things. A float image that contains NaN should reduce to black pixels without tripping the sanitizer. Ordered-dither output for a fixed grey ramp should stay bit-identical to what it is now. Threshold mode should be unaffected.